The name list on the almanac page reads the people table twice every time it is filled or re-sorted: once for the recordset the page walks, and again for the names it displays. It also keeps a separate list of person IDs that has to stay in step with the rows by hand. With thousands of people this is slower than it needs to be, and the two reads could disagree on order. The people should be read once, in the chosen order. Each row should carry its own person, and clicking, re-sorting, printing and copying to the clipboard should behave as they do now.

Today `openPeople` builds `m_rsPeople` from `contacts::peopleQuery(order)`. `fillList` then calls `contacts::nameEntries` on the same database to get the names and IDs. It copies them into a `QStringList` and into `lngPeopleIDs`, then clears the `QListWidget` and adds the strings. The list rows and `lngPeopleIDs` line up only because both are filled in the same loop. The recordset and the entries line up only because two separate queries happen to sort the same way. `fillList` also works out the order again from `m_lastOrder`, instead of using the order `openPeople` was given.

The fix is to read the entries once and build everything from them. `openPeople` returns the name rows and builds the recordset over exactly their keys with `Recordset::overKeys`, so the recordset and the list share one order by construction. `fillList` takes those rows and hands them to a list box whose rows carry their IDs. That lets `lngPeopleIDs` go away: `onNameClicked` bookmarks on `lstNames->ItemData(row)`, and its bound check uses `ListCount()`. I could keep `QListWidget` and store the ID in a user role on each item. But that still builds one widget item per name. The other pages are moving to the same shared list box and rows model, and this page should match them.

The signal wiring keeps its meaning. A selection change still chooses the selected row if there is one. A click on a row still re-chooses it when its person differs from `gCurrentPeopleID`, which covers the case where a print of everyone leaves the entry selected but no person current. The clicked row's ID now comes from the row itself rather than from indexing a parallel list. Filling still happens under a `QSignalBlocker`, so replacing the rows selects nobody. That makes the separate blocked clear in `onNameOrder` unnecessary, since replacing the rows does the clearing.

Some edge cases need care. If the recordset is empty, `DAOPeople` shows `txtEmpty` and never fills the list, and `onNameOrder` returns early just as before. The rows read in that case are simply dropped. `setBookmark` can still throw `DbError` if a person has disappeared, and that path still returns quietly. `Clip` reads the chosen entry's text through `ListIndex()` and `List(chosen)`, and gives an empty string when nothing is chosen, as it did before.

Other code has to change too. The header drops `lngPeopleIDs` and the public `peopleIds()` accessor, changes the types of `lstNames` and the two list methods, and forward-declares the new list class. Whatever called `peopleIds()` needs a look. That is probably the print-everyone path, and it should read IDs from the list or walk the recordset instead. `watchMouse(lstNames->viewport())` and the font, cursor and tooltip calls assume the new list box is still a scroll-area view, so I need to confirm that it is. `setUniformItemSizes` goes away, on the assumption that the shared list handles row sizing itself.

A test should fill the page from a small database. It should check that the list's rows and the recordset's order agree under both first-name and last-name ordering. It should check that clicking row n makes the recordset's current person the one shown at n, and that re-clicking the current person does nothing while clicking it after a print of everyone re-chooses it. It should also check that switching order clears the selection and `gCurrentPeopleID`, that the clipboard text uses the selected name, and that an empty database shows `txtEmpty`.